When a figure is reset, both framings go back to their starting values, but a locked framing stays locked. After a reset the user expects a clean state, with the framing free to follow the figure again. It should be unlocked as well.

Right now, calling InitialiseFigure on a figure restores Cadrage to its default of {20, 0, 0} and makes CadrageInitial match it. It leaves CadrageBloque alone, though. So if the user had locked the framing before the reset, the lock carries over into what should be a fresh figure. The reset then only looks complete: later automatic reframing would probably still be suppressed.

The fix belongs where the two framings are reset inside InitialiseFigure, so the lock is cleared at the same point. I'd rather not have each caller clear it separately, because that is easy to forget. I still need to check whether any caller depends on the lock surviving a reset. In the Cadrage test for reset I set CadrageBloque to true before calling InitialiseFigure, then assert that it ends up false alongside the existing framing checks. I also rename that case to say the reset unlocks the framing too.